When a discard lands in the middle of an incoming frame, the frame's leftover tail stays ahead of the whole answers that follow it. The session then falls out of step and has to re-send the request. Once the line has gone quiet, the whole frames behind such a cut tail should still be recognised and used. That avoids a needless re-send and keeps the read count down.

Between requests, Tick calls TakeFrames. Today TakeFrames acts only when the waiting byte count is exactly LongReplyLength or exactly ShortReplyLength. A count that is a cut tail plus a whole short frame matches neither size, so nothing is taken, and the session probably ends up out of step and asks again. Reading while bytes are still arriving would be unreliable, because the end of the buffer might not be the end of a frame. So I will only act once the line has stopped. Tick can detect this by comparing InputCount with the count it recorded on the previous tick. That count is kept in waitingAfterLastTick_, which StartLinkSession resets.

When the line has stopped, the address is echoed, and the count is above a short frame but not a multiple of it, I will read all the bytes. Then I work back from the end, taking frames that pass JudgeTakenFrame: a long frame for the follow-up answer where one fits, otherwise short frames. I stop at the first one that fails, which is the cut tail, and route the collected data fields in order. Counting from the end is sound because the last whole frame ends where the bytes end, and each frame carries its own address. A test should show that the awaited answer behind the follow-up's tail is taken, with the read line written exactly twice.